In the large-icons view, a folder with thousands of entries is slow to lay out, because every name is measured to size its cell, even though all cells end up the same grid size. Every cell should simply take the grid's size, and the name should stay centred under its poster.

Right now EntryDelegate inherits sizeHint from QStyledItemDelegate. For word-wrapped names in IconMode that means laying out the text of every item. FolderView's LargeIcons case already fixes a grid size from largeGridWidth, the icon size and two lines of font height. So all that measuring is wasted. I want the delegate to hold an optional item size, and to return it from sizeHint whenever it is valid, falling back to the base class otherwise. setUniformItemSizes is the obvious alternative, but the view keeps it false here, so I am leaving it alone and letting the delegate answer directly.

A fixed cell larger than the text would leave the name drifting. So in initStyleOption, when a fixed size is set and the decoration sits on top, I force the alignment to top and horizontally centred. FolderView needs to keep a pointer to its delegate. It should clear the size at the start of setViewMode, so small icons and the other modes go back to measuring, and set it to the grid size in the LargeIcons case. A test should check that sizeHint equals the grid in large icons and returns to the measured size after switching modes.